The startup cache should honour systemd's CacheDirectory=. When a service sets $CACHE_DIRECTORY, the default cache location should be its first entry, ahead of $XDG_CACHE_HOME, /var/cache/tvx for root and ~/.cache. Without this, a service user with an unwritable home gets no cache at all. Tests that pin the cache location must keep working when the caller's environment happens to set $CACHE_DIRECTORY.

Packed executables now carry a "startupcache true" line by default, so running one uses the default cache directory for the user. Once the lookup puts $CACHE_DIRECTORY first, any test run from a systemd unit (or anything else that exports it) would send the cache somewhere the test does not expect. Setting $XDG_CACHE_HOME is no longer enough to control where the cache goes; $CACHE_DIRECTORY also has to be removed from the environment. The StartupCache fixture and the root /var/cache test already get this treatment, and the zip64 pack test needs the same.

In the test for a jar with more than 65535 entries, the packed exe is run under unshare with nothing done to the environment. Its default cache would probably land in the real user cache, or in $CACHE_DIRECTORY if that is set. I am giving it RunOptions that point XDG_CACHE_HOME at dir / "cache" and unset CACHE_DIRECTORY. That way the archive stays inside the test's directory and the run does not depend on the host. The expected output and exit code stay the same.